When a player's connection drops mid-game, their playing seat goes straight back to the pool, so anyone who connects can take it and the dropped player cannot rejoin their game. The seat should stay reserved for that player for a while, so they can reconnect and take it back. The server owner should also be able to see which seats are truly free and which are held.

At present, closing a connection clears the seat in HostCore, and chooseSlot hands a newcomer the lowest unconnected slot. A player who drops during a game loses the seat to whoever connects next. The core is getting per-seat holds that carry the player's name, address and an expiry time. Because a returning player connects into whatever slot chooseSlot gives them, the core then has to shift that connection onto the held seat. So the server class implements a new HostTransport move(from, to). It re-tags the TSock, moves the endpoint pointer and the backlog entry, and refuses when the target slot already has an endpoint or either index is out of range.

The core also needs the peer address, so Sock1Accept passes it to connectionAccepted. For owners and any UI, I am adding freePlayingSeats, anySeatHeld and a table hook that fires after joins, leaves and games. Seats held this way should not be counted as free. Tests should check that move rejects an occupied target and that a moved socket reads and writes under its new slot.